The Qwen3 ASR session accepts inputs it cannot handle and fails late or in confusing ways. A forced aligner package can be loaded as the transcription model, even though its thinker outputs timestamp classes and not text. A forced or request language can contain line breaks, control characters, invalid UTF-8 or special-token text, and any of these can break the prompt. Chunk lengths shorter than one audio encoder chunk are also accepted. I want these refused up front with clear messages, including a hint that an aligner belongs in qwen3_asr.forced_aligner_model_path.

Today `take_assets` only checks that the assets are non-null, so a package whose `thinker_model_type` is `kQwen3ForcedAlignerFamily` goes into a transcription session without complaint. That aligner thinker emits timestamp classes, so any "transcript" it produces would be garbage. I want to reject it at construction. The error should also tell the user the right place for the package: give it as `qwen3_asr.forced_aligner_model_path` on a Qwen3 ASR session, which the constructor already loads through `load_qwen3_asr_assets` with the aligner family.

Languages reach the prompt in two ways. One is the "language" option. The other is the request text's language, which can also come back in the result. `build_prompt` appends "language " plus the name plus `<asr_text>` as a prefill line. A newline or control character there ends that line early. Text such as `<|im_end|>` or `<|audio_pad|>` inside the name would be tokenized as the special token itself. I'm putting the validation on the tokenizer as `check_language`, because the tokenizer knows the BPE special-token list. The check requires strict UTF-8 (shortest form, no surrogates, nothing above U+10FFFF), no C0/C1 controls, no DEL, no U+2028/U+2029, and no special-token substring. An ordinary name that isn't in the model's list, such as "Klingon", is still allowed, and so is an empty string. I call `check_request_languages` in both `run()` and `start_stream()`, after the mode check and before any audio work, so a bad request fails cheaply. Doing it here instead of inside `build_prompt` catches the problem before the encoder runs. In streaming, the error also surfaces at start rather than on some later chunk.

For chunking, each chunk costs a full encoder and decoder run. Below 2 * n_window feature frames a chunk doesn't fill the encoder's unit of work. `qwen3_asr_min_chunk_seconds(config)` gives that length in seconds. I pass it both to the streaming helper's constructor and through `run_context().min_chunk_seconds`, so offline planning and streaming enforce the same floor. It is 0 when the feature settings give no rate, so the floor can't reject everything. The chunk reader and planner signatures need a `min_seconds` parameter to match.

The tests should cover each error class in `check_language` with exact messages. That includes truncated, overlong, surrogate and out-of-range sequences, and a line break that comes before a token, which should be reported as a control character. They should also confirm that non-ASCII names and bracketed text that matches no token are accepted. Test packages need at least one encoder layer so there is a real encoder chunk size. A session test should show that an aligner package is refused with the hint message.